The settings loaders and savers work only on hidden process-wide records. Tests must include the owner-only storage header to reach them, and no caller can load or save a record it holds itself. The scan, misc and window-size load and save routines should work on records the caller passes in. The option-page test should then read and write the records explicitly, as the other tests do.

Today LoadScanData, SaveScanData, LoadMiscData and SaveMiscData take no arguments and act on the global ScanSettings and MiscSettings. The window-size pair acts on the global WindowSizes in the same way. The settings header says that storage is declared "for the owner alone", yet this test includes engine/SettingsStorage.h just to save and reload settings across a simulated restart. That couples tests to the owner's private storage. It is also why nothing can load into a record it owns.

I want each routine to take the record it works on. Savers that only read get a const reference. SaveScanData keeps a mutable one, because it copies the scanner type, sub-type and variant into their stored copies before writing. WorkingFolder likewise takes a misc record. A separate ProgramWorkingFolder serves callers that mean the process-wide one.

The tests still need the global records. They should reach them through a test-side ProgramRecords.h rather than the owner's header. Every call site changes: the option pages, the settings-file tests, the instance-channel helper and the Kelvane resolution test. Production callers probably need the same edit, which still needs a look. Behaviour must not move. The settings page should still show its values after save, reset and reload, and the connection page should still read back what Apply wrote to ScanData.dat.